Acting on a selection of thousands of records means moving the view to each one before changing a field or deleting it, and every record gets read twice. Changing or deleting a record by its number is needed. It must touch only records in the view, leave the view's position alone, and read each record once.

Right now SharedTable::Update reads the record's old bytes from the dbf before it writes. It needs them to keep the deletion flag in rec[0] and to know the old index keys. MarkDeleted also reads the record to check whether it is already marked. The new by-number operations on Table first have to read the record anyway, to decide whether it belongs to the view. A second read inside the shared table would double the disk work in exactly the batch case they exist for. So I'm giving Update and MarkDeleted an optional pointer to the bytes the caller already holds, defaulting to nullptr so existing callers don't change.

I use the given bytes only when their size equals the record length. Otherwise I fall back to reading the record, so a wrong buffer can't corrupt the write. The pointer is const, and the caller's copy stays untouched. The test should check that records outside the view are refused, that the position is kept, and that the index stays consistent afterwards.